While several drives are tested at once, the live progress board keeps showing a progress line for a drive whose test has already finished. This hides that the drive is done. Each finished drive should instead show its name, the word "ended", and its verdict, while the other drives keep showing live progress.

Right now the refresh loop calls live() on every DriveTest, feeds the tested plus verified bytes into that drive's RecentSpeed, and prints progressLine with the measured speed. That happens whether or not run() has returned. So a finished drive looks frozen at its last figures, and its speed reading decays toward zero, rather than reading as done. The test runs on another thread, so the board needs a way to learn that run() is finished before it can read verdict(). I plan to give DriveTest an atomic ended flag. run() stores it with release order as its last act, and ended() loads it with acquire order, so after ended() returns true the result and verdict are visible to the board thread.

For an ended drive, the board pushes the name, " ended: ", and verdictWord of the verdict kind, then skips the speed update. I still need to check that verdict() is only valid after run() has finished, and that verdictWord covers every kind. A test should pin down that a finished test shows the ended line with the right verdict word, and that a test still running keeps its progress line.